The benchmarks' "bare SQLite" floor does not measure what the record set actually runs. One benchmark runs the window's statement without the dialect translation the record set applies. The other runs a hand-written query with a bound parameter that the application never issues. Both also repeat the same open/prepare/step/close code. So the floor and the record-set timings compare different SQL, and the overhead figures they report are misleading. The bare baseline should run exactly the statement the record set runs, still read as bare as SQLite allows. Each benchmark should keep reading the columns it reads now.

Right now each benchmark has its own `bareLoop`. It starts a timer and opens the file read-only with `sqlite3_open_v2`, then prepares a statement, steps it while summing into a checksum, finalizes, closes and returns milliseconds. The selection benchmark builds its SQL from `Statements::selectionValues` but passes it to SQLite untranslated. The record set goes through the dialect layer, so the two may not run identical text. The values benchmark is further off: it hard-codes `SELECT Значение, Дисциплина FROM Значения WHERE Критерий = ?1` and binds `Chosen`, instead of using the statement the window uses. The "floor" is therefore a different query, and whatever the translation changes never shows up in the comparison.

I want one shared `bareLoop` that takes a path, the final SQL and a per-row callback, and keeps the timing around open through close. Each benchmark then passes `translateStatement(...)` of the real statement: `selectionValues` for one, `criterionValues(Chosen)` for the other. The row callback keeps each benchmark's specific reads: one double column in the selection benchmark, and a double plus the text length in the values benchmark. The alternative is to keep two copies and only swap in the translated SQL. That leaves the duplication, and the two copies could drift apart again. The local functions get new names, `bareSelection` and `bareValues`, so they don't clash with the shared helper, and the call sites change to match. Both files drop their direct `<sqlite3.h>` include and pull in `db/SqlDialect.h`. The lambdas still use `sqlite3_stmt` and `sqlite3_column_*`, so I need to check that the helper's header actually exposes those declarations.

The checksum must still be reset before the loop. Because `criterionValues` probably inlines the criterion rather than binding it, the helper needs no bind step, but I should confirm that. To check the result, the bare checksum should equal what the record-set walk reads over the same rows. The bare SQL text should also be identical to what the record set prepares.